A project file's path class (ClasseA, line 82) and road class code (CodClasse, line 90) are read as free text. A damaged or hand-edited file can therefore load a class name such as "P9 o S9", or a code such as "../me1", that the program could never have written. The loader should refuse such a file. It should name the value and line and leave the current design untouched, as it already does for numbers that do not convert. Values added after line 90 should also stay optional in order, so older files still load.

Today the cycle/pedestrian table maps ClasseA straight to a std::string member. CodClasse sits alone in a single RigaProgetto returned by RigaCodClasse(). Both end up in the plain string alternative of CampoRiga, so whatever text is on the line is copied into StatoProgetto. Numbers, by contrast, already fail with a message naming the value. A class name or code only ever holds one of a small known set. Garbage there is probably used later to pick tables or data, so it should be caught at load time, not much later and far from its cause.

My approach is a new CampoRiga alternative that pairs the string member with a checking function and a short description of what the line should hold, for messages. I prefer this to a special case in the reader for two line names. The table stays the single source of truth shared by writer and reader, and any future chosen-text line just names its validator.

The validators follow the classes the program knows. A single area class is P1..P6, S1..S6, C0..C5 or CE0..CE5, trimmed and in any case. P0 and S0 are refused, while C0 and CE0 are allowed. The path class may also be empty, meaning no class is chosen yet, or a list item "X o Y", where both halves must be single classes. The road code may be empty or an area class, but then only in lower case. Otherwise it is m or me, then a digit 1..6, then at most one variant letter a, b or c. I test the "me" prefix before "m" so that me1 is not read as m followed by "e1". "../me1" fails because it does not start with m.

Other parts have to follow. The writer's visitor needs a case for the new alternative; it writes the text like a plain string, with line breaks removed. CodClasse becomes the first entry of a span of optional lines, RigheFacoltative, so the header comment can promise that lines 90 onward are optional in order and new values are appended there. The writer loops over that span instead of writing RigaCodClasse. The reader needs the same loop. It must call the validator and report a failure using the value's name and the expected description. It also has to refuse lines left over once the version's lines are used up, while still accepting trailing blank lines.

The tests should pin down both refusals: "P9 o S9" on line 82 must fail naming ClasseA, and "../me1" on line 90 must fail naming CodClasse, with the design left unchanged. They should also cover extra lines after the last value. These must be refused with the right line number, even when a blank line comes before them. A file that only ends with blank lines must still load. The existing fixtures must keep loading, which confirms that the real class names and codes pass the new checks.